The exported HTML site has tests that check its pages open in Chromium and pass the Nu checker, but nothing proves that its navigation actually works. A reader who clicks "pagina seguente" or "pagina precedente" should land on the next or previous page in the hypertext's page order, and today a broken or misordered link would go unnoticed. I want a test on the bundled sample hypertext that clicks these links in a real browser and checks where each click lands. The tool-dependent tests should also all report a missing browser or Java the same way.

The site tests already export a set and open every page in headless Chromium, and they run the vnu.jar checker. Each test that needs an outside tool has its own `if (...) GTEST_SKIP() << ...` line. That confirms pages load and parse, but it says nothing about whether the previous and next links point at the right files. Those links depend on the page order and on the names `PageFileName` produces, so a mistake in either would still give pages that load cleanly.

To check where a click actually lands I need a browser, and the existing tests already drive Chromium with `--dump-dom`. I could instead read the exported HTML and compare hrefs with the expected file names. That would only repeat the exporter's own logic and would not show what a reader experiences. So I write a small checker page, `zz_steps.htm`, into the export folder. It loads the first page in an iframe. On every load it records `AT` plus the document title, finds the anchor whose trimmed text matches the next step, and clicks it. The script writes to a `<pre id=out>`, so the dumped DOM carries the whole trail. `--virtual-time-budget` gives the loads time to finish, and `--allow-file-access-from-files` should let the checker read `contentDocument` of the framed file:// pages.

One detail: the exported pages send their links to the top window. That is probably done through a `<base>` target. If the click navigates the top window, the checker page is replaced and the trail is lost. So before each click I set every `base` element's target to `_self`, which keeps the navigation inside the iframe. If a step's link is missing, the script writes `MISSING` and `DONE` and stops. The test then fails with a readable trail instead of timing out.

The sequence is next, next, previous, previous. Starting on page 0, it should visit pages 0, 1, 2, 1, 0, and then `DONE`. I assert that the sample has at least 3 pages, because the sequence needs a third page. The expected titles come from the set itself, via `ObjectAt(testoHtml, slot)->GetName()`. Page names are stored in CP1252 while the browser reports UTF-8, so I convert them with `platform::text::Cp1252ToUtf8`. The script trims `document.title`, so stray whitespace in the exported `<title>` does not cause a false failure. To read the output I look for `<pre id="out">`, because Chromium serialises the attribute with quotes. I take the text from there up to the next `</pre>`, and if either marker is missing I print the whole DOM. The command is wrapped in `timeout 90` so a hung browser cannot stall the suite. It also uses a fresh `--user-data-dir` inside the temp directory, so no profile state leaks in.

While I am in these tests I replace the repeated skip lines with a shared `QUOR_NEEDS(condition, message)` from `support/Needs.h`. The four tests that depend on Chromium or Java, the new one included, then state their requirement in one uniform way. What the macro does beyond skipping, for example whether some environment turns a missing tool into a failure, is decided in that header, and I still need to confirm it there. The existing messages stay the same. I also need to include `platform/text.h` for the conversion.

The test should pin down the exact visit order and the final `DONE`. A wrong target, a missing link, or a link that opens outside the frame then each show up as a specific mismatch in the recorded trail.